Work that may block for a while (keychain reads, image and file writes, artwork preparation and storage) runs on the shared global thread pool, where it can hold up the short CPU work queued there. I want the blocking work kept apart from that pool. Tests must still wait for all of it to finish before each test's cleanup.

Today the callers run blocking jobs through runOnWorker and QThreadPool::globalInstance(). Those jobs include saving pictures, writing the reference image, preparing and storing generated artworks, discarding them, and building backend request headers, which may wait on the keychain. They all share the global pool with quick CPU work. If several keychain or disk waits pile up, they fill its threads. I am moving them onto a separate blockingPool() declared in RunOnWorker.h. runOnWorker gets the pool as its first argument, so every caller names the pool it means. I prefer that to a hidden default, which would quietly keep blocking work on the global pool. The reply reading in the backend send path stays on a worker as before.

The test listener's teardown waits on QThreadPool::globalInstance() so that events and writes still in flight stay with the current test. That wait no longer covers the blocking work. So the teardown must wait on blockingPool() as well. I put that wait first, because a blocking job may still queue follow-up work on the global pool, or post notifications, before it ends. Then the global wait follows. The test file needs the RunOnWorker.h include. A test should show that a file write started just before teardown has finished before the services reset.